An error type built on the shared error-variant template always carries a std::variant, even when it has only one alternative. That adds an index to every such error, making results on hot paths bigger than what the error actually holds. The JSON reader's error, in particular, should be no larger than its message and position. Single-alternative errors should store just their alternative and still behave like any other error.

Right now ErrorVariant keeps a Variant member and answers kind(), is, as, get_if and visit through std::variant calls. With one alternative, the index is pure overhead. I want a storage trait that maps std::variant<Only> to Only and leaves every other variant as is. Then each accessor branches at compile time: kind() is 0, is() is true, as() and get_if() return the member itself, and visit calls the visitor directly. Asking for a type that isn't the single alternative should fail with a static_assert, the way std::get already rejects a type not in the variant. I keep the member named variant and keep the converting constructor, so derived types need not change. Equality is probably defaulted on the member, so it should still compare the payload.

The JSON Error can then become a single Failure with message, line and column, rather than a separate class. In the test I'll define a one-alternative error around a string. I'll assert it is exactly the size of the string and meets CoreError. Then I'll check kind, is, get_if, visit, to_string and both equality and inequality.